When a new end use is entered on the end-use grid's new-row line with a class id longer than the database allows, the name row ends up with an id the class table cannot hold. For example, a 25-character class comes back as 20 characters. The class id stored with an end use's name should be cut to fit both the name row's and the class table's field, so the two always agree.

Right now StoreEndUseName builds the NAME and ENDUSECLASSID values for the ENDUSENAME row by trimming blanks and nothing else, then hands them to InsertOrOverwrite. Now that a new row on the grid carries a typed name and class into ENDUSENAME, any length can arrive. What a class id longer than the field turns into is then up to the database. It could come out longer than anything ENDUSECLASS.ENDUSECLASSID can hold, so the name row would point at a class that can never exist. I want the stored id to be explicit: trimmed, then truncated to the ENDUSECLASSID length of both ENDUSENAME and ENDUSECLASS, whichever is shorter.

I'll add a small helper in the anonymous namespace. It looks up each field length through session::GetFieldLength, from schema_upkeep.h, and truncates only when a positive size comes back, so an unknown length leaves the id whole. I'm not hardcoding 20, because the schema decides the length. StoreEndUseName takes s.MainConnection, so that connection is what I pass in. The grid test should type a 25-character class for a new DRYER row and expect the grid and ENDUSENAME both to show 20 characters. It should also check that a blank name, untouched cells and a refused link, such as a duplicate LAMP, behave as before.